The restore preview dialog has two visual flaws. Its caption shows an icon, while Windows' own modal dialogs have none, so it looks like an ordinary window rather than a modal step that must be answered. Also, at some sizes or DPI settings, the size grip in the bottom-right corner is wider than the margin beside the buttons and paints over the 取消 (Cancel) button. The preview should look like a proper modal dialog, with no caption icon, and the grip must never draw on top of the buttons.

The preview dialog is built at run time through `DialogTemplate`, which writes a DLGTEMPLATEEX field by field. Its constructor takes only a style, a title and a font, and it always writes 0 into the exStyle field. So `ShowRestorePreview` has no way to request an extended style, and the dialog gets the default caption with an icon. The standard way to drop that icon is `WS_EX_DLGMODALFRAME`, which is an extended style. That means the template has to accept it.

I'll add an `exStyle` parameter to the constructor and write it where the 0 is now written, in the same field order. I'm not adding a setter that patches the header afterwards. The constructor already writes the header in order, and any other caller will then have to state its extended style explicitly. I still need to look for other `DialogTemplate` callers in the project, and those calls must now pass 0.

The overlap comes from how the size grip scrollbar works. It is a window with `SBS_SIZEBOXBOTTOMRIGHTALIGN`, and at higher DPI its width can exceed the right margin next to IDCANCEL. The grip is the last item in the template, so it is also the last sibling created. Without `WS_CLIPSIBLINGS` it paints over whatever it overlaps. Adding `WS_CLIPSIBLINGS` to the grip makes it clip out the sibling buttons that are above it in z-order. The button stays in front and the grip draws only in the exposed corner. This is simpler than shrinking the grip or moving the buttons in the layout code. I'll leave the item last, add a comment explaining that its position matters, and keep the rest of the layout unchanged.

A test, or at least a manual check, should confirm three things. The template's exStyle field holds `WS_EX_DLGMODALFRAME`. The caption shows no icon. At high DPI the 取消 button stays fully visible when the window is resized down to its minimum. Separately, the command runner now sets a wait cursor while the preview reads package files, so the dialog appears after a visible busy state. That is outside this file, though.